With right fixed columns or footer rows in the grid, End moves the current cell into a fixed column or footer, where the user should never be able to land. The keyboard then treats that cell as current. On the last row, Right at the last ordinary column does not stop at the fixed boundary either. A key that OnKeyDown turns into Tab also fails to wrap to the next row when the last data column is hidden. End, Right and Tab should all treat the last non-fixed, shown column (and the last non-footer row) as the end of the grid.

In HomeEndStep, End computes its target from the raw grid size. In the heFirstLastCell mode it calls FocusCell(ColCount() - 1, RowCount() - 1). In the other branch that goes to the last column it calls SetCol(ColCount() - 1). Both ignore FixedRightCols() and FixedFooters(), so with a right fixed column End makes that column current. A keyboard user can then do things there that mouse clicks never allow. Home already respects FixedCols() and FixedRows(), so End is the odd one out.

I will compute the last reachable column as ColCount() - FixedRightCols() - 1 and the last row as RowCount() - FixedFooters() - 1. Each is clamped with std::max against FixedCols() and FixedRows(), so a grid that is nearly all fixed still gets a target no lower than FixedCols() and FixedRows() and never a negative index. Both End paths use these values. I will leave SetLeftCol(ColCount() - VisibleColCount()) as it is, because scrolling fully right so the fixed columns show is fine. Only the current cell must change.

HandleKeyDownMessage has the same blind spot. On the last row it swallows Right only when Col() == ColCount() - 1, so Right from the last data column still steps into the fixed column. Comparing against ColCount() - FixedRightCols() - 1 stops it at the same boundary End now uses. Left at FixedCols() stays as it is.

The Tab wrap after OnKeyDown changes the key is subtler. It compares realCol, the real index of the entry column, with AllColCount() - FixedRightCols() - 1. When the last data column is hidden, the last column a Tab can reach is the one before it. Its real index is one less than that bound, so the wrap never fires. The check is about what the user sees, so it should use shown indices. I will capture Col() at entry as colAtEntry and compare it with ColCount() - FixedRightCols() - 1. I will keep realCol for its other uses, since those probably still want real indices. ColCount() presumably counts only shown columns, but I should confirm that it drops hidden ones the way the new comment assumes.

Tests should pin down four things. End with one right fixed column must land on the column just left of it. On the last row, Right from that column must stay put. In heFirstLastCell mode, End with a footer must land on the last data row. A converted Tab on the last shown data column, with the true last data column hidden, must wrap to the next row, or to the first data row after the last row. A real keyboard test can check End directly, since the char handler now collapses a range on typing and is covered alongside it.